Colour operations that work through a selection are slower than they need to be. Every pixel in the selection's box gets a per-pixel lookup and test of the mask strength, even where the selection is fully on across long stretches or where there is no mask at all. Such stretches are the common case. Negative, curves and other per-pixel maps should run faster over fully selected areas. Partly selected pixels must still be blended by their strength, and unselected pixels must stay untouched. Results must be the same as today, pixel for pixel.

Today MapSelected loops over every pixel of area.Box(picture size). For each one it calls area.At(x, y), which checks whether there is a mask and adds the offset before reading it. It skips pixels whose strength is 0, assigns map's result directly where the strength is 255, and otherwise blends with MixBgr. The per-pixel branch on the mask keeps the inner loop from being a plain run over a row. That matters most for Negative, which could otherwise be a byte inversion the compiler vectorises.

I want a shared walker, ForEachSelected, that handles one row at a time. With no mask it hands the whole row span of the box to a "whole" callback. With a mask it scans the row for runs of 255 and passes each run as (y, x0, x1). Each pixel that is partly selected goes to a "part" callback together with its strength, and zeros are skipped. To read masks without At's per-pixel overhead I am adding SelectedArea::Row(y). It returns the mask row shifted by offset_.x, so it can be indexed by the layer's x. It only works with a mask and inside Box(), and the walker respects that because it checks IsWhole() first. I prefer a template taking two callables over a callback per pixel: callers such as Negative can then put a tight loop or an InvertBytes call inside the whole-run callback. MapSelected keeps its signature and becomes a thin use of the walker, so existing callers do not change.

Edge cases: a run that reaches box.right must stop there, which the inner while loop checks. Pixels of strength 0 between runs must be stepped over. With no mask, the whole callback has to run once per row, even if the box is empty in width, and that is harmless. MapSelected still returns early on an empty picture and still calls EnsureColourPicture first. Negative should be rewritten on top of the walker, inverting the 3·(x1−x0) bytes of each whole run directly.

Tests should compare against the old per-pixel behaviour on a mask that mixes 0, 255 and partial strengths. That includes runs touching both edges of the box, a mask offset from the picture, and the no-mask case. They should check that map is called once per selected pixel, with the right x and y.